Committing a replacement file over an existing one stalls even when the caller has said the file need not be durable. Renaming a new file over an old name makes the file system write the data out right away. That is exactly the wait non-durable writes are meant to avoid. Replacement should stay atomic but stop forcing that flush for non-durable files.

Today `Commit()` closes `FFd` and then, if no error has occurred and there is a temp file, calls `::rename(FTemp, FTarget)`. It does this whatever `FDurable` says. Renaming over an existing name makes the file system write the new file out immediately, so non-durable callers pay the full flush. Where `RENAME_EXCHANGE` is available, I can instead swap the two names with `renameat2`. That is just as atomic and requests no write-out. The old file then ends up under the temp name, and I unlink it.

I'll put this in a private helper, `SwapIntoPlace()`, and declare it in the header. It returns false when the file is durable, when the exchange fails, or when the macro is absent. On false, the existing rename runs and still sets `code` from errno. That covers a missing target, since an exchange needs both names to exist. I'm ignoring an unlink failure because the target is already in place. `renameat2` needs `<cstdio>`. I still need to check that `AT_FDCWD` is already declared by an existing include.

Tests should check three things. A non-durable commit over an existing file leaves the new contents at the target and nothing left under the temp name. A commit with no existing target still succeeds. Durable commits still go through plain rename.